Most items in the main window menus cannot be reached from the keyboard. Only a few (Open, Save, Save As, Exit) have an underlined access letter. Everything in View, Transfer and Help, and most of File, can only be reached by mouse or by a shortcut where one exists. Every item in the File, View, Transfer and Help menus should have its own access letter, unique within its menu, so that a keyboard user can press Alt+letter to open the menu and then one letter to pick an item. The menu labels should also be ready for translation.

The menus are built from static tables: mainMenus() lists the top-level menus and mainActions() lists each item's object name, parent menu, label, shortcut and enable rule. The top-level titles already carry mnemonics ("&File", "&View" and so on), and the existing test checks that Alt+letter opens each one. Inside the menus, though, most labels are plain text such as "Import Single to Tab", "Preset from Amp" and "About". Qt gives an item an access key only when its label contains an ampersand, so these items get none. The labels are also bare literals that lupdate cannot see.

I plan to fix both problems in the same tables. I'll add an ampersand to each item label and wrap the labels, and the menu titles, in QT_TRANSLATE_NOOP with the "MainWindow" context. That way the tables stay static data that the translation tools can extract. Calling tr() at table build time would not work, because the vectors are function-local statics built once, probably before any translator is installed. The wider translation pass touches GlobalsWindow in the same way, and DocumentFiles through direct tr() calls. The menu code that turns a table row into a QAction probably needs a look, to make sure it translates the label when the action is created rather than using the raw char pointer.

The main care is keeping letters unique within each menu, because a clash makes Qt cycle between items instead of triggering one. In Transfer, "Preset from Amp" and "Group from Amp" take P and G, so the "to Amp" pair takes "Preset &to Amp" and "Group t&o Amp". In View, Library takes L, Setlist takes "S&etlist", and Enter Tuner falls back to "E&nter Tuner". File keeps Open, Save, Save As and Exit as they are. Its other items take I, N, G, F, B and T. The tab shortcut text after "\t" (Ctrl+M, F2, Alt+X and so on) must stay exactly as it is. The bank submenus (A1 to D4) keep their plain labels and their object names such as "NB31" and "D41".

The test's menuText comparisons for File1, View1, Transfer1 and Help1 should list the new labels in full, including ampersands and shortcut suffixes, so that a dropped or duplicated mnemonic shows up at once. The bank submenu checks and the Alt+F title check can stay unchanged. Together they show that the titles, the order, the separators and the object names are unaffected.